Every print record should keep the exact bill template it was printed with, so an old record can later be shown or reprinted as it looked at the time, even after the note's layout has been edited. Storing a full template copy with each record wastes space, because most prints reuse the same layout. One stored copy per distinct template content is wanted, with records pointing to it. The content must round-trip byte for byte, including NUL and non-UTF-8 bytes.

Today a record stores the note ID, name, parts and print time, but nothing ties it to the layout that was in effect when it was printed. I plan a small template store over the same database. It keys each template by a content hash rendered as 64 characters, which is the length of a hex SHA-256. Keep returns that hash, storing the bytes only if that hash is not already present. Load fills a byte array and returns false for an unknown hash. The record gains a templateHash field that AddRecord writes and ReadRecord restores. That probably means a new column on the record table and a new CN_NotePrintTemplate table in the schema install. The year-end path that empties CN_NotePrintInfo and CN_NotePrintList still needs a look, to decide whether templates go with them. I key by content rather than by note and version because identical layouts across reprints then collapse on their own, and nothing needs to track edits.

The blob has to be stored as binary, not text, or a NUL or an 0xFF byte would corrupt it. So the test keeps content containing both and compares it after loading. The test should also check that keeping the same content twice returns the same hash, that different content gives a different hash, that exactly two rows exist, that an unknown hash loads false, and that a record's hash survives a write and read.